The KV4410_NOTICE macro that feeds --version has its line-continuation backslashes at ragged columns. They don't match the formatter's layout, so running the formatter over the tree keeps producing a diff. Re-align them so the file matches the project's formatting and the version text stays exactly the same.

KV4410_NOTICE is a multi-line string macro. It holds the copyright, GPLv3+ licence, free-software and no-warranty lines that --version prints and that help2man turns into the manual page's copyright section. Its trailing backslashes sit at uneven columns. The formatter aligns escaped newlines to one column, so this block never matches what the formatter emits. The other files carry the same kind of cleanup: rewrapped calls, ternaries and aligned comments. That probably means the whole tree is being brought in line with the formatter's settings in one pass.

I'll only move the backslashes out to the column the formatter picks and leave the string literals alone. The text, newlines included, must come out byte-for-byte the same, because help2man output depends on it. Reflowing the wording or turning the macro into a constant would change more than needed. A check is to compare --version output before and after, and to rerun the formatter and see that it leaves the file alone.